Several tests hard-code how many controls, parameters and lamps the panel has. The canvas test asserts a literal child count of 12 + 4 + 1. Adding or removing a control breaks these tests in ways unrelated to what they check. Each count should follow from the test's own expectation tables.

The canvas test asserts `getNumChildComponents()` equals 12 + 4 + 1 before it builds any of its expectation tables. Those tables already list every control with its artwork bounds, plus the lamps. The lamp table also holds the update link. So the literal duplicates what the tables say, and it goes stale as soon as the panel gains a control. The fix is to drop the early assert and place the count check after `rows` and `lamps` exist. It then compares against `std::size(rows) + std::size(lamps)`, cast to int to match the component count, and keeps the same message.

I keep it as ASSERT, not EXPECT. A wrong child count means the per-control checks that follow will be misleading. The same idea applies elsewhere. The parameter test should size itself from `expectedTable`. The keyboard tests should find BRILLO by its ID rather than counting back from the end of the control list. What the test pins down is that every child of the canvas is accounted for by a table row, no more and no fewer.